On a text canvas with a view port (non-zero origin), some equation glyphs drift away from their text. Symbol characters and fence brackets are drawn without the canvas origin. The mark outlines get the origin only through per-call box shifting. Every outline and symbol should line up with the text it belongs to, whatever the canvas origin.

Today the outline builders turn canvas units into pixels by the scale alone, while text drawn through the canvas also gets the origin added. The mark drawing code works around this with an OnCanvas helper that offsets each box by the origin before building the outline. That patches only the call sites that remember to use it. TEQSymbolChar draws its symbol at FRect times FScaleFactor with no origin. TEQFence fills its brackets directly on the framework canvas with no origin either. I'd rather fix this once in the drawing step than at every caller. So I plan a public EqOriginPixels, the origin times the scale. FillEqOutline and StrokeEqOutline (moved next to it and exported) then translate the framework canvas matrix by that amount around the draw and restore the matrix after. When the origin is zero they skip the matrix work.

With that in place, OnCanvas goes away, and so does the origin offset on the arc box before it is scaled. The fence uses FillEqOutline. The symbol char adds EqOriginPixels to its position because it draws through its own path. A test should draw each construct with a non-zero origin and check that the glyph pixels shift exactly as the text does. The fuzzer's symbol setup probably moves to a shared test helper.